The header comments for reading the user's standard folders are vague and partly wrong. They do not say which home is used, where user-dirs.dirs is looked up, what happens to unnamed folders or to folders set to home itself, or that $VEMO_HOME_OVERRIDE can set the home override. Callers need the real rules.

Right now from_system says only that it reads "the environment and user-dirs.dirs of the given home (or the user's home)". user_home_override says it is "none by default". The comment gives no order of precedence. It does not say that $XDG_CONFIG_HOME should apply only when the platform's home is used, since an explicitly given or overridden home should use its own .config. It also says nothing about missing entries. I want the comment to state the lookup order: the given home, then the override, then the platform home. It should say that a folder the file does not name falls back to home/Desktop, home/Documents and so on only when that folder exists, and that a folder set to home itself counts as turned off.

For the override, "none by default" is misleading if it starts from an absolute path in $VEMO_HOME_OVERRIDE. I'll document that, and that set_user_home_override replaces the value and is thread-safe. The implementation probably needs a look to confirm it really follows these rules: relative override paths ignored, the existence check on fallbacks, and locking around the override. Tests should cover each one, especially the case where an explicit home ignores $XDG_CONFIG_HOME.